The screen-reader text for each cell of the number table ("17, frei", "0, ausgelassen, aktuell" and so on) is built inside the Qt table view. The same applies to the rule for which cells hold a number and which are blank. The core table knows every cell's number and colour, but it cannot say what a cell reads as. Tests therefore check only a few hand-picked cells against hard-coded strings. The reading should belong to the core table so that it can be tested there and used by any frontend. The view should only pass it through, with the same wording as today.

Today the view file holds three helpers in an anonymous namespace. `zustand` maps a `Farbe` to one of the `texte` state words. `istZerozelle` checks for the zero cell. `zugangstext` builds the announced string: the cell text plus separator plus state, or for an empty zero cell "0", separator, "ausgelassen", and the state only if the colour is not `farbefrei`. A blank cell returns an empty string. `Tabellenmodell::data` calls these for `Qt::AccessibleTextRole`. `flags` separately works out which cells are blank: row `zahlzeile(0)` minus the zero column.

What a cell says is a fact about the table, not about Qt. Keeping it in the view means the wording is not reachable without a widget, and the blank-cell rule lives in two forms. I am moving the text into `Tabelle::lesung(zeile, spalte)`, which returns a `std::string`. I am moving the blank-cell test into a constexpr `istZahlzelle` next to `zahlzeile`/`zahlspalte`. The view then calls `qtext(tabelle_.lesung(...))`. `flags` becomes `!index.isValid() || !istZahlzelle(...)`. That lets the `texte.h` and `<string_view>` includes go from this file. I considered keeping a thin Qt helper that calls into the core, but passing straight through is simpler and leaves no second copy of the logic.

The edge cases have to survive the move. A left-out zero still shows no text, yet it must read "0, ausgelassen". If a zero is drawn anyway it gains the state suffix ("0, ausgelassen, aktuell"). The two blank cells beside the zero read as empty and stay disabled, so the cursor skips them. `istZahlzelle` must hold for every row other than `zahlzeile(0)`, and in that row only for column `zahlspalte(0)`.

The accessibility test no longer needs its table of fixed cases. It can loop over all `zeilenanzahl` × `spaltenanzahl` cells, with and without the zero, after four throws. It should assert that each accessible name equals `qtext(lesung(...))`, that a cell is focusable exactly when that reading is non-empty, and that its role is `Cell`. The concrete strings, including the "0, ausgelassen, aktuell" case, should probably be pinned in a core-level test of `lesung` instead.